The diagnostics code uses one `ORA_p_` prefix for two different things. One is the generic per-handle list routines: allocating, creating, appending, freeing, posting codes, moving, counting and dropping nodes. The other is the Oracle driver's helpers that turn OCI error records into nodes and map Oracle error numbers to SQLSTATEs. A reader cannot tell from a name which layer owns a routine, or which of them touch OCI. I want the generic list routines and the driver's OCI helpers named so each one's layer is plain, with no change in behaviour. Every caller, header comment and test should follow.

Right now the list module exports `ORA_p_DiagNodeAlloc`, `ORA_p_DiagNew`, `ORA_p_DiagAppend`, `ORA_p_DiagFree`, `ORA_p_DiagPushCode`, `ORA_p_DiagMove`, `ORA_p_DiagCount` and `ORA_p_DiagDropFirst`. These are plain linked-list operations that take no lock and know nothing of OCI. In the driver file, `ORA_p_OraErrSQLState`, `ORA_p_DiagFromOCI` and `ORA_p_DiagPushOCI` carry the same prefix, yet the last two read `DB_ErrRec` records. Meanwhile `db_ReportFailure` right beside them already uses the `db_` prefix. So the naming hides where the line between the layers falls.

I'll give the list routines a `DIAG_` prefix and move the three OCI helpers to `db_`, to match `db_ReportFailure`. Inside this file that means renaming the three definitions and fixing their callers. `ReadRecord` calls `db_OraErrSQLState`. `db_DiagFromOCI` calls `DIAG_NodeAlloc`. `db_DiagPushOCI` uses `DIAG_Free` and `DIAG_Append`, and `db_ReportFailure` calls `db_DiagPushOCI`. I won't keep the old names as aliases. A clean break makes the compiler flag any stale caller, which is the point of splitting the names.

The bodies stay the same in every respect. The keep-flag check before freeing, resetting `next_record` to 1, draining until `db_DiagFromOCI` returns null, and freeing the node when `ReadRecord` fails all remain. The SQLSTATE lookup still masks to the low 16 bits, returns null for 0, and falls back to `kDaeGeneralError`.

Beyond this file, the driver header declarations and the diagnostics header and source need renaming. So do the header comments that name `ORA_p_DiagPushCode` and `ORA_p_DiagDropFirst`, and the diagnostics unit tests. Other callers across the project probably use the list routines too; a full build will find them. No test needs new assertions. The existing ones pinning the reserved-row "General error", the keep-flag append, allocation failure and move semantics should pass untouched under the new names.